The power table window is currently driven from outside: the main settings window keeps pointers to it and reaches in to recolour and retitle its mode rows. It has no way to translate its own mode names or mark the selected mode, and it forgets the scheme colours it was given. The info window should update itself when the language changes or an operating mode with a wiring diagram is picked. The picked row should be marked in the system highlight colours, the other rows should go back to the current scheme, and the six mode names should follow the chosen language.

Today TInfoBox sets up 25 labels in a loop over 0..24. Label0 is the caption, Label1..Label6 name the six modes, and Label7 onward are the header and figures. The caption and figures are bold and the six mode rows are indented by 4. rowLabel takes a 1-based index and accepts only 1..6. ClearBG repaints those six rows in the colours it is passed, and applyScheme paints the window, GroupBox1 and every label. Whoever highlights a row or changes the mode names has to do it from outside. They need to know the label numbering and which colours the scheme uses, because applyScheme does not keep them.

The main window is moving to signals: languageChanged, schemeChanged and one for a selected mode with a row in the table (0..5). attachWindows is going away. So the info box needs slots of its own. One marks a row: it first clears all rows back to the scheme, then paints the chosen row in QApplication's Highlight and HighlightedText colours. The other sets the six row texts from listItem(ListModeNames, language, row). For the clear step to use the right colours, applyScheme has to store the background and font colours in members. Passing the colours with each highlight call would drag scheme state back into the mode signal, which is what the split is meant to avoid.

I'm switching rowLabel to a 0-based row, 0..ModeRows-1, mapped to FirstRowLabel + row. This matches the signal's 0..5 range and the list index in ListModeNames. The magic numbers become named constants: first row label, row count, last label index, window size, indent and figure pixel size. The setup loop then reads as "mode row gets the indent, everything else gets bold". That covers 0..24 the same way the old pair of conditions did. Any other caller of rowLabel that still passes 1..6 would now be off by one, so I need to look for one.

Edge cases come next. rowLabel still returns nullptr outside the range, so a stray row number reaches setWidgetColors with a null widget, and I should check that it tolerates that. The language slot dereferences rowLabel directly, but its loop stays inside the range. The stored colours start out as default QColor values. I should confirm that applyScheme runs before any highlight, probably when WindowSet wires things up, or the clear step would paint invalid colours.

So that the tests don't depend on rowLabel's numbering, the fixture looks up Label1..Label6 by object name. The tests should pin down three things. After loading a file that selects RadioButton4, the matching row's Window colour is the system Highlight. Row label 1 carries the first mode name in the loaded language. And the other rows fall back to the scheme colours when the selection moves.